The topic key that groups a writer and a reader under one topic box (topic name, a 0x08 byte, then the type name) is built by a static method on the domain status panel class. Tests and anything else that needs the same key have to reach into that UI class just to compute a string, which ties key construction to the panel. The key format should live on its own as a shared helper that the panel and its tests can both use, with the format itself unchanged.

Right now DomainStatusPanelUi declares a static MakeTopicKey(topicName, typeName) in its header, with a comment giving the format: topic name, one byte 0x08, type name. The implementation appends '\x08' and then the type name to a copy of the topic name. AddEntity calls it to find or create the entry in m_topics. The panel test uses it too, for its file-level KEY constant and in several assertions that look up boxes by key, such as GetTopicBox for ("Other", "robot::Status") or ("Solo", "T").

The method has nothing to do with the panel's state. It is pure string construction, but because it sits on the UI class, any caller that only wants to match a key has to include and depend on the panel. That gets the dependency backwards. The key format is a small shared rule, and the widget is only one consumer of it.

I'm moving it into a free function, GenerateTopicKey, in its own header. I'll drop the declaration and its comment from the panel header and the definition from the panel source. The panel source will include the new header, and AddEntity will call the free function. I considered keeping MakeTopicKey as a thin forwarder so callers don't have to change. I decided against it because that keeps two names for one rule and leaves the test still reaching into the UI class. It is cleaner to update the callers directly. The byte sequence stays exactly the same, topic name, '\x08', type name, so existing map keys and anything that compares keys keep working.

Other places that call DomainStatusPanelUi::MakeTopicKey will stop compiling once it is gone, so I need to search the project for remaining uses. The new function also needs a definition that gets built and linked into both the application and the test target. Whether it goes inline in the header or into a separate source file listed in the build still needs a look at how the build is set up. Behaviour around the separator doesn't change. A topic or type name that itself contains 0x08 could still collide, exactly as it can today, and I'm leaving the format alone.

In the panel test, I'll include the new header and replace every MakeTopicKey call with GenerateTopicKey: KEY, the "Other" lookups, otherKey with "robot::StatusV2", and the "Solo" lookup. The existing assertions already pin down what matters. A writer and a reader with the same topic and type share one box. The same topic with another type gets its own box. A key that no endpoint produced has no box. Those tests only pass if the key the tests build matches the key AddEntity builds, so a change to the format on either side would show up there.